When the selected navigation receiver's station position is not a valid number, the DME distance reading can jump or become garbage instead of holding steady. The reading, and the ground speed derived from it, should stay at the last good value until the position is valid again.

In update_DME the raw distance from distance_to_station is blended with the previous reading and clamped by fltlim to 0..999. Only after that clamp is the result checked with isfinite. Whether that check ever catches a NaN depends on how fltlim treats one. If it uses fminf/fmaxf-style limits or comparisons that fall through to a bound, a NaN probably comes out as 0 or 999. The check then passes, and the display snaps to a bound while speed spikes. An infinite raw value is always clamped to 999, so isfinite never fires for it either.

Rather than rely on fltlim's NaN behaviour, I test raw with isnan before blending and keep d_prev if it fails. That also makes d equal d_prev, so speed comes out as 0. An infinite raw value still clamps to 999 as before, which I accept. A test should pin down two cases. First, a NaN station position leaves pnl.dme_nm unchanged with zero speed. Second, a normal value still blends 0.6/0.4.